Today, result lines waiting for the daily result log are only saved for the next start near the end of the window's close sequence. The controller disconnect before that can take seconds, and lines can be lost if the close is held up or cut short. The waiting lines should be kept safely before anything can delay the close. Lines whose results arrive during the close still need one final attempt, and any the kept file cannot hold should be reported rather than silently dropped.

In FormClose the order is: disconnect a connected controller first, then stop the timers and Timer3, and only at step 6 call keep_waiting_log_lines(), then store_ini_values(). The disconnect waits up to 3 s for its queue. During that wait the waiting lines exist only in memory, so a stalled or interrupted close loses them. Moving the single call earlier would open the opposite gap: results can still arrive while the link runs through the disconnect, and those lines would never be kept.

So I call it twice. The first call is keep_waiting_log_lines(false), right after close_started is set and before the disconnect. It puts what waits into the kept file. The second call, keep_waiting_log_lines(true), stays at step 6. It is the last try, and whatever the file cannot take goes to the error output. The declaration in the header gains the bool parameter, and the definition has to change to match. A test should check that lines waiting at the close are kept when the disconnect stalls. It should also check that a line arriving during the disconnect is either kept or reported on the error output.